When the input file named on the command line is a named pipe (FIFO), the batch tool can lose audio: whatever the writer has already put into the pipe may be gone before the real read starts. Input from a FIFO should be read in full, exactly like a regular file or stdin. Error reporting for missing or unreadable regular files should stay as it is.

Right now `OpenSource` first calls `InputProblem(s.inputName)` to check that the input is usable. Only after that does it `open` the file and `fstat` it. That check probably opens the path and closes it again. For a regular file this is harmless. For a FIFO, that probe blocks until a writer connects and then closes its end. Data the writer has already pushed can be dropped, and the writer may see its reader vanish. So a FIFO has to be opened exactly once, by the open that is then kept in `s.input.fd`.

My plan is to `stat` the name first, and only when the input is not "-". If it is a FIFO, I skip `InputProblem` and go straight to the blocking `open`. Everything else goes through the probe as before. If `stat` fails, the input is treated as not a FIFO and falls through to `InputProblem`, so a missing file still produces the same message. I merge the two error branches so one `fprintf` reports either the probe's error code or `errno` from `open`/`fstat`. The same `st` is reused for the `fstat`. A test should feed a FIFO whose writer writes before and after the tool opens it, and check that no samples are missing. It should also check that a nonexistent path still prints "Cannot find or open input file" and returns 1.